The login item on GTK desktops is unreliable in two ways. If the app lives under a path containing '%' or other awkward characters, the autostart entry we write may never start it, because the desktop resolves the program before it expands field codes. We also ignore autostart entries in the system configuration folders, so status can misreport, and "turning it off" only deletes the user's file, which leaves a system-wide entry running. Status should report what the desktop will actually do at login. Turning the item off should really stop it, and the entry written should start the program whatever its path.

Today XdgAutostartLoginItem looks only at the user's autostart folder. status() loads the entry with GKeyFile and returns 0 when it is Hidden or has X-GNOME-Autostart-enabled false. Otherwise it parses Exec with its own programOfExecLine and returns 1 only if the program equals executable_. registerItem() quotes the path with its own execLine, turning a literal % into %%, and saves through g_key_file_save_to_file. unregisterItem() removes the user's file. Two assumptions here are wrong. First, that %% is enough for a path holding '%'. Second, that the user's folder is the only place an entry can come from.

The '%' problem comes from the desktop looking up the first word of Exec before it expands field codes. So "%%" in the program word is never turned back into "%" for the lookup. DesktopEntry now owns an execLine that sends such programs through /bin/sh, passing the path as an argument, and a programOfExecLine that reads that form back. I drop the local copies and use those, so the autostart entry and the applications entry quote the same way. Keeping a second quoting scheme here would drift from that one.

For system folders I follow the XDG lookup order. forCurrentUser collects g_get_system_config_dirs() with "autostart" appended and skips empty entries. status() checks the user's path first, then the same file name in each system folder, and reads the first one that exists. readEntry gathers Hidden, the enabled key and Exec. It also records whether g_desktop_app_info_new_from_filename accepts the file, because an entry GIO refuses will not be started even if our key file reads it. When the key file does not load, readEntry returns an entry with the Exec, Hidden and enabled fields left unset. Deciding what these fields mean moves to AutostartEntry::status, which also gets std::nullopt when no file exists. I still need to check that it keeps the existing 0 and 1 meanings and that the 3 for a missing folder or executable stays here.

Unregistering cannot delete a system file. When one exists under our name, I write a user entry with Type, Name and Hidden=true, which overrides it. Only when no system file exists do I remove the user's entry, and a missing entry still counts as done. registerItem always writes the full user entry, and that overrides a system one too. Both write paths go through one save() helper. It creates the folder with mode 0700 and hands the key file's text to writeFileAtomically with 0644. Errors from that writer come as std::system_error, and I rethrow them as LoginItemError with context.

On the GLib side, I switch the local GError deleter to the shared GErrorPtr and use GCharPtr and GObjectPtr. Probably those come from platform/glib/GObjectPtr.h.

The tests should pin down that the desktop actually starts the program, not just that we read back what we wrote. For paths like "100% sure", "50%u off", "a=b;c#d" and one with quotes, $ and backticks, register, check that status is 1, load the entry with GIO, launch it, and wait for a recording program to log its own path. The existing test also needs a real program file where status now depends on it. Further cases: a system-folder entry counts as registered, a user Hidden entry overrides it, and unregistering with only a system entry present writes that override rather than failing. The atomic writer has its own tests. It must not write through a link planted at the target or at a fixed temporary name, and a failure must leave the old file and no temporary behind.